Two cost-bearer test suites each carry their own copy of the switch that starts the right reader (300, 302 or 105) for a basis. One uses an empty year path and the other a fixed one. The same switch should live once in the shared test helpers, so the tests cannot drift apart and new cases can reuse it.

Today the real-files fixture has a `run` member, and the golden test has a free `runReader` function. Both switch over `Basis` and call `Kosttr300Einlesen`, `Kosttr302Einlesen` or `Kosttr105Einlesen`, with a `return {}` after the switch. They differ in the program and data paths they pass and in the year argument: the fixture passes an empty string, and the golden test passes "Abrechng\\2025\\". I want one inline helper in the shared test-helper header. It takes the basis plus the program, data and year paths as string views, so each caller keeps its own year and path spelling. I am not folding the year in as a default, because that would hide the difference between the two suites.

The header then needs includes for the reader declarations and for the header that holds `Basis`. I'm assuming that is `abr_tools.h`, which probably needs a check. The trailing `return {}` stays so that every path returns a value. Both callers should pass exactly what they passed before, so the existing golden and real-file results pin the refactor down unchanged.